One group-member index test repeats the same byte-patching routine twice, once for five members and once for nine. Each copy stores a group with keys 100 upward, finds each stored key in the bytes and rewrites it so several members name the same participant. The copies differ only in the member count and the renaming rule, so adding another growth step means copying the loop a third time. The test should build these renamed byte images in one place, taking just the count and the rule, while keeping the same checks and results.

In this test, the five-member and nine-member cases each build a GroupMembers with SetMember for keys 100 upward and store it through testbytes::Store. Each then looks for every key's four little-endian bytes with std::search and overwrites the low byte with the new participant key. The five-member case uses 101 - i % 2 and the nine-member case uses 100 + i % 3. The result is loaded back with testbytes::Load at 40. The loops are the same apart from n and that mapping, and both write into the shared v_bytes.

I will add one local lambda inside the TEST. It takes the count and a key mapping, builds and stores its own group, patches the bytes and returns them. Both cases then pass its result straight to testbytes::Load. I keep it local rather than making it a file-level helper because only this test uses it and it reads naturally next to the walk checks. A generic mapping argument keeps each call site down to one line that states its renaming rule.

ASSERT_NE cannot stay inside the lambda. Googletest's fatal assertions return from the enclosing function, which must return void, and the lambda returns the byte vector. I switch to EXPECT_NE so a missing key is still reported, and I guard the write so a failed search never writes through the end iterator. A failure now lets the test carry on with unpatched bytes instead of stopping, and later expectations will probably fail loudly as well, which is acceptable.

Only the low byte is rewritten, so keys have to stay below 256. With 100 + n and n at most 9 they do. The search takes the first match, so a key pattern that also appears earlier in the stored image could be patched in the wrong place. That risk is unchanged from the present loops. The nine-member case still fills three with keys 100 to 108 before loading over it. The lambda no longer uses that local group for the stored image, so the setup is now redundant but harmless. The earlier twice case still uses v_bytes, so it stays. The existing expect_walk calls and Find expectations, such as two.Find(101) being 4 and many.Find(100) being 6, must pass unchanged, which confirms the helper produces the same images.